The single-instance guard is not careful enough about where it keeps its lock and socket. When XDG_RUNTIME_DIR is unset, a start must not drop files into whatever folder the program was launched from. It should use a folder that belongs only to this user under the temporary directory. If that folder could belong to or be entered by another account, the guard should give up and let the program run with a clear message. Otherwise another account could hold the lock or socket and silence every later start. The socket should also cut off clients that send endless or incomplete messages, so later starts are still answered.

The guard hands out a lock file and a local socket inside a session folder. A second start claims the lock, finds it taken, and asks the first instance over the socket to come forward. Claim::Unavailable already exists for a folder that cannot hold the lock, and in that case claimForStart returns nothing so the program runs unguarded. What still needs a look is the fallback in sessionFolder when XDG_RUNTIME_DIR is missing. It probably ends up relative or shared, so the lock can land in the current directory, or in a folder anyone can create first.

I want the fallback to be a per-user folder under TMPDIR, named lexorra2- followed by the effective uid. The code creates it with mode 0700 if it is absent. A folder that already exists is trusted only if it is a real directory owned by geteuid() with no group or other bits. If it fails that check, claim returns Unavailable with an errorString that names the path, and it creates no lock or socket inside. I could instead try to chmod or chown the folder back into shape, but a folder someone else set up can't be repaired that way without racing them. Refusing and running unguarded matches how the existing Unavailable path already behaves. The same goes for a relative folder: it depends on where the program was started, so the code refuses it before touching the filesystem. The lock and socket paths it hands out must be absolute.

The edge cases for the folder are a mode of 0777 and a group-readable 0750. Others are a folder owned by another uid, a symlink that points at a real private directory, and a plain file in its place. The symlink case matters because a follow-through stat would pass, so the check has to look at the link itself, probably with lstat. The ownership case can only be set up as root, so that test row skips otherwise.

The socket side has a second problem. A client that connects and streams bytes with no newline is probably buffered until the answer time-out, maybe without bound. While it is held, it may keep later starts from being served. The message is one short line, so I cap it at a small size. A client that sends 4097 bytes, or a mebibyte, must be dropped long before an hour-long time-out. After that, a second instance still gets OtherAsked, and comeForwardAsked fires exactly once. A client that sends part of a word and then goes quiet must be dropped once the time-out set by setAnswerTimeout runs out. That means the time-out has to be settable for the tests.

The tests change XDG_RUNTIME_DIR and TMPDIR, and the current directory, so each variable needs a small scoped helper that restores the old value, and the current directory is set back at the end. The happy path chdirs into the temp folder to prove nothing lands there. It checks that the session folder is the expected name, that the paths are absolute, and that the lock sits inside it. It also checks that the mode is exactly 0700 with the right owner, and that a second instance is answered. The untrusted cases run as a table, each of which spoils a fresh private folder in one way. Each row expects Unavailable, an error naming the path, no lock or socket file inside, and no claim for start.

I also give the parameter structs PrintTo, including the existing CrashCase, so gtest output shows row names instead of raw bytes. Any startup code that calls sessionFolder probably still works unchanged. Still, I should check that the status message for Unavailable reads sensibly with the new errorString.